The parameter-file code carries its own helper for measuring a text that ends at its NUL or at the end of a fixed-size field. It exists only to do what strnlen already does. The same memchr-based measurement is also hand-written elsewhere in the project. I want this file to stop carrying a private copy, so that there is one obvious way to measure these bounded fields. Reading and writing the file must behave exactly as before.

TextLaenge uses memchr to look for a NUL within feldGroesse bytes. If one is found, it returns the distance to it. If not, it returns the full field size. That is exactly the contract of strnlen. SatzSchreiben calls it with kNamenFeld - 1, so a program name is copied as at most 31 characters and the record's name field always keeps a trailing NUL. TypStimmt calls it with kTypFeld to measure the type field before it compares that text with PARAMETERDATEI_TYP. The conversion of the name to text in another place does the same thing with its own inline memchr, so I am replacing both uses with strnlen rather than keeping a local helper or moving it somewhere shared.

The edge cases carry over unchanged. A field with no NUL still gives the full bound. A NUL at position zero gives zero, and TypStimmt then fails unless the expected type is empty. strnlen stops reading at the bound, like memchr, so neither call reads past the field. It is POSIX rather than ISO C++, so I should check that <cstring> makes it available on every platform this builds for. If not, it needs the right header or a guard. Once both calls use strnlen, TextLaenge has no callers, and I delete it.

Tests should pin down the same results as before. A 32-byte name with no NUL is written as 31 characters followed by NUL. A short name round-trips. A type field that exactly fills kTypFeld with no NUL matches only if the expected type has that length. A type field with trailing bytes after its NUL still matches.